Drawing a large sheet is slow when many cells hold non-ASCII text. Every such text piece pays the full cost of a separate UTF-8 to CP932 conversion. Sheets with many Japanese cells should draw much faster, and the output text should stay exactly the same.

Today CellTextLines calls AppendPiece for each piece of a cell's text. AppendPiece calls a local ToCp932, which passes ASCII through unchanged and sends anything else to platform::Utf8ToCp932. That is a one-shot conversion, so for every non-ASCII piece of every cell we open a converter, convert a few characters and close it. Opening a converter costs more than converting a short text. A sheet's texts also repeat the same characters over and over. A converter that stays open and caches the result per character fixes both costs. That converter has to live across calls, so CellTextLines gains a const converter reference, and DrawSheet builds one before its cell loop and passes it down. A global or static cache would also work, but it would outlive the drawing and cost us control over when the handle closes. The ASCII shortcut stays in AppendPiece.

A test should check that the new path gives byte-identical output to Utf8ToCp932. It should cover mixed ASCII and kana, a character with no CP932 form still becoming "?", and superscript runs still getting "^u" before each converted character. Any other callers of CellTextLines still need a look, since they must now pass a converter too.